Delimited exports are always written in Windows-1250, so characters outside that code page (Greek, CJK, some punctuation) are turned into "?". Spreadsheet programs also have to be told the encoding. Users want the option to export as UTF-8 with a byte-order mark, keeping every character.

Today Cp1250Writer gathers lines into text_ and, in flush(), encodes each block with EncodeCp1250, counting the characters replaced by "?" in replaced_. I want the same writer to produce UTF-8 when asked. So I give the constructor an encoding parameter that defaults to Windows1250, which leaves existing callers unchanged, and I store it in encoding_. For UTF-8 the constructor writes the three-byte mark EF BB BF once, right after opening. It must not go into flush(), which runs once per block. A failed write there goes through fail() like any other write. In flush() the UTF-8 path simply calls text_.toUtf8(), and replaced_ stays at zero.

One edge case needs care. Encoding block by block could split a surrogate pair, but a block always ends at a line end, so each pair stays whole. Tests should pin down two things. First, a multi-block UTF-8 file equals the mark followed by the code-page output decoded and re-encoded, with exactly one mark. Second, characters the code page lacks survive, and zero replacements are reported.